The metrics and dashboard servers each carry their own copy of the same startup boilerplate. Each binds a port, separately queries the bound endpoint, merges two different error codes into one bind-failure message, and then spawns the serve coroutine with a hand-written handler that rethrows and logs exceptions. The copies can drift apart and are noisy to read. I want one shared way to start an HTTP server so each caller only supplies its handler and its error message. Logging and fallback behaviour must stay the same.

Right now start_metrics calls httpd::listen, and on success it asks the acceptor for local_endpoint with an error_code. It then uses a combined condition, `!acceptor || ec`, and picks which error to print with `(acceptor ? ec : acceptor.error())`. After that it co_spawns httpd::serve with a lambda that rethrows the exception_ptr and logs "Metrics server exited with error". start_dashboard does much the same with its own message, but passes its own finish and limits and logs the bind failure at error rather than warn level. The cause is that listen returns only the acceptor, so every caller has to recover the endpoint and catch failures itself. I'd rather have listen return a small result that carries the acceptor and the already-resolved endpoint, with any local_endpoint failure folded into its error. Then callers have one failure branch and read `listener->endpoint`.

For spawning, I'll add a helper in httpd that takes the executor, the listener, the handler, the optional finish callback, the limits, the log target and the exit message. It does the co_spawn and the exception logging internally. Passing the message rather than hard-coding it keeps "Metrics server exited with error" and "Dashboard server exited with error" distinct. Metrics passes nullptr for finish and default Limits; the dashboard passes its own. Both callers must move to the new listen shape together, and the `<exception>` include goes away here. A test should pin down that binding an occupied port yields nullopt with the bind warning. It should also check that a successful bind returns the actual bound endpoint, including when port 0 is requested.